Search replies from the server cost more than they should. For every sheet found, the server rebuilds a full object from the database columns, fills in the department description, and then turns it back into reply text. With many matches, that is a lot of parsing, allocation and re-encoding for data that does not change between saves. Replies should be assembled directly from each sheet's stored wire form plus the session's department pieces, and sent as ready bytes. The reply to a save must be exactly the text a later search returns for that sheet.

Today every handler in `Atendente` returns a `Resposta` whose `texto` is a `QString`. `salva` and `inclui` answer with `toPipeStringWithCommand` on a `clsAgenda`. `busca` asks `Armazem::busca` for a `QList<clsAgenda>`, overwrites each `departamento.dsDepartamento` with the session's description, and serializes the list with `collectionToPipeStringWithCommand`. `numPonto` spots failure by comparing the reply text with `MontaComando(Codigo::Falha)`. So a search materializes every matching sheet twice: once as objects and once as a string. That string presumably still has to be encoded into bytes before it goes out.

The data is the problem. A sheet's wire form depends only on its own fields, plus the department id and description, which come from the session. If the store keeps each sheet's wire text next to its columns, a search can append the stored bytes and then the department's id and encoded description, without building any object. The store side adds a `fio` column, bumps the schema version, and fills the column in slices for existing databases. Here I need to write each sheet's `fio` at save time and build replies from it.

I could keep `QString` replies and cache encoded sheets elsewhere, but that doubles the conversion work and adds a second source of truth. Instead `Resposta` carries `bytes`, already in wire form. `Servidor::responde` takes a `QByteArray`, and its failure replies become the plain number. `busca` passes the department suffix and the output buffer (already holding the `Encontrados` code and a `|`) into `Armazem::busca`, which appends rows and counts them. That way the reply grows in one buffer. A small helper builds a single-sheet reply as the code, `|`, the stored text, then the department id, `|` and the encoded description. No separator goes between the stored text and the id, so the stored text probably ends with its own `|`. I should check `Armazem::fioDe` for that.

In `salva` I compute `fio` once the number is known (after `proximoNumero` when it assigns one) and hand the same bytes to `insere` or `atualiza` and to the reply. That guarantees the save reply equals what search later returns. `inclui` reads the stored bytes through `fioDaFicha`, and an empty result means "no such sheet". That works only if a stored `fio` is never empty, which should hold since it always carries fields. For a new inclusion the reply still uses number 0, built with `fioDe` on a copy. Its stored row goes through the `insere` overload without explicit bytes, which presumably derives `fio` itself. `exclui` and "nothing found" answer with just the code number.

Failure detection now compares against a literal `"0"`. That is right only if `Codigo::Falha` is 0 and `MontaComando` produced just the number. The server's `codigo(Codigo::Falha)` must give the same bytes, so I want to confirm the enum value. `erroDoBanco` presumably goes through `falhou`, so rollback still fires for database errors.

Tests should check these things:
- A `salva` reply is byte-for-byte equal to the matching entry in a later `busca`, including the department description from the session.
- `inclui` of an existing number returns the stored sheet and does not alter anything.
- A new inclusion answers with number 0.
- An empty search returns the `NadaEncontrado` code.
- A failed alteration rolls back and returns the falha bytes.
- A version-1 database gains a filled `fio` for every row.